When someone forgets to log a refuelling and then logs the next one, the consumption shown for that later record is wrong. The fuel and distance get spread across a gap that nobody recorded. Today the fuel record dialog gives no way to say "the fill-up before this one was never recorded." Users need to mark a record that way when adding or editing it. A marked record should show that its consumption cannot be calculated, and it should not charge the span before it. Unmarking the record should bring back the normal full-to-full figure.

Today the fuel page works out consumption from one full fill-up to the next, and shows it in the record grid, column 8 in the test helpers. The edit dialog has date, odometer, unit price and amount fields, plus the full-tank and oil-type settings that the existing "change keeps what the user left alone" test covers. Nothing in it lets a record say that a refuelling came before it unrecorded. So the calculation treats the earlier span as one continuous stretch and reports a misleading figure.

I want a checkbox in the dialog, named "missedBox", stored in a "missed" column as 0 or 1. The consumption logic should then read that flag. A marked record shows "不可计算" and estimates nothing. The row before it keeps its figure, because that span is simply not charged, which is why the earlier rows are expected to stay as they were. I'm putting this on the record itself, not asking users to enter a fake placeholder record. That keeps the data honest, and the mark can be undone later by editing.

Edit mode has to load the stored flag into the checkbox, and saving has to write it back. This follows the same pattern the existing edit test checks for isfull and oiltype, where values the user didn't touch survive a save. Other parts still need a look: the storage layer, FuelLogStore and its record(), probably need the new column, and older databases probably need a default of 0. The calculation code needs the skip rule, and it must still work when the marked record is the first or the last one.

The test adds a fourth record after threeRecords with the box checked. It checks that stored "missed" is 1. It checks that the first three rows keep their earlier figures, the fourth becomes "不可计算", and a fifth entry is blank. Then it reopens record 4 in Edit mode and checks that the box comes up checked. It unchecks the box, saves, and checks that the stored value is 0. Finally it relists and checks that the fourth row shows "6.67 升/百公里", which proves that clearing the mark brings back the plain calculation.